Specification URLs are built in more than one way across the client code. One file concatenates kSpecBase with path strings inline, and another uses its own file-local helper. Every spec URL should be built the same way, so that the base URL and the join logic live in one place and cannot drift between files.

Right now identifierSystem and the profile URL in pmirMessage build their spec URLs by hand, as std::string(kSpecBase) plus a path. The other client file has an anonymous-namespace specURL that does the same thing. The two produce equivalent strings today, but nothing keeps them aligned. I'm moving that helper out as a shared SpecURL that both files can reach, deleting the file-local specURL, and calling SpecURL at every site. Those sites are the icd10-hr coding, the cost-sharing extension and its code systems, nacin-prijema, and vrsta-posjete. I prefer one shared helper to keeping a private copy in each file, because a copy per file brings the drift right back.

The string_view parameter accepts both the literal paths and the temporary std::string in identifierSystem. The output should not change. I still need to find where SpecURL gets declared so both files include it. A test should check that identifierSystem and the HRRegisterPatient profile URL give exactly kSpecBase followed by the path, with no doubled or missing slash.